The GET tar benchmark compares against "cp -r", but cp copies inside the kernel, so no socket transfer can come near it and the 2x target says little. Compare against a tar pipe over loopback TCP instead, with a 1.5x target, and keep cp only as an informational line.

Today the tar benchmark starts two tar processes joined by a pipe. Its RunTar builds char* arrays by hand, sets up two posix_spawn file-action sets, spawns both, closes the pipe ends and waits for each. The GET benchmark now needs the same pattern with a TCP socket pair in place of the pipe. Copying that block would be clumsy, so I am declaring RunConnectedPrograms in the shared bench header. It takes two argv vectors and the two descriptors, spawns both programs through PATH, closes both descriptors in this process, waits for both and returns true only when both exit with 0. The header comment has to say that other descriptors leak into the children unless they are close-on-exec. That matters because a reader holding a stray write end would never see EOF. Both callers create their descriptors with close-on-exec.

PrintRatio also needs a mode for the cp line, which has no target. I am using target 0 to mean that only the ratio is printed, without "met" or "MISSED". A test should check both output forms, and it should check that a failed spawn still closes both descriptors and returns false.